Restoring a stored window position does not leave the window reachable in every case. Today a window counts as "on a screen" if any part of it touches one, even a single column of pixels, or if only its bottom edge shows while its title bar sits above or below the screen. Such a window opens where it cannot be dragged. A window should open only where its title bar can be grabbed. Otherwise it should move onto the screen it mostly lies on, not always onto the primary screen, so that it lands where the user last saw most of it.

KeepOnAScreen currently loops over the screens and keeps the window as it is if Overlaps reports an intersection on both axes. Overlaps treats an empty span as one unit, and one shared column or row is enough. If no screen is met, the window moves onto screens[primary] with KeepOn on each axis. This is why a window at x=1919 on a 1920-wide screen, or one whose top is above the screen, is kept even though nobody can grab its title bar.

I'll replace the boolean with Overlap, which returns how many units two spans share, clamped at zero. On that I'll build a TitleBarOn test. It requires the top strip of TitleBarHeight to lie vertically within the screen: Top at or below the screen's top, and Top plus TitleBarHeight no lower than the screen's bottom. Horizontally the title bar must overlap the screen by at least TitleBarGrip, or by the whole width for a window narrower than that. A zero width is treated as 1, so the grip never becomes zero. The arithmetic is done in int64_t so that extreme stored coordinates cannot overflow. I won't just tighten the old Overlaps. The same loop can also add up the overlap area per screen and remember the largest. Then a window mostly on the second screen moves onto that screen and does not jump to the primary. The primary is still the fallback when nothing overlaps, and an out-of-range index still returns the window unchanged when nothing overlaps. Ties keep the first screen found.

The header gains the two constants and a rewritten comment. The dialog placement code is also starting to route positions through a screen-placement helper. The tests need updating. "one column is enough" now becomes a move to 1440. New cases should cover: exactly a grip's width kept, a title bar above the top, only the bottom edge showing, the largest-overlap screen chosen, and a window spanning two screens whose title bar is on one being kept.